The column grid's edits (expression, aggregate, alias, sort type and order, criteria, output and grouping) are handled only inside the GUI's columns model. They cannot be used or tested without the widget. Sort orders also go wrong when a row is moved to an order another row already holds. Editing columns should work through the query builder core for any caller. Bad text must be rejected before anything changes, and sort orders must stay 1..n with the moved row landing where it was asked. Edits made while the designer sleeps should wake it first, and tests should cover all of this.

Today `ColumnsModel::setData` does all the work itself. It trims the text and runs it through `normalizeExpression` with the builder's syntax provider, emitting `editFailed` when a `SqlParseError` is thrown. It then mutates the active subquery through `editActive`, appending a row when the edit is on the empty last row. After a sort change, a local `renumberSorts` collects the sorted rows, stable-sorts them by order with those lacking an order at `INT_MAX`, and numbers them 1..n. None of this can be reached outside the pane, so the rules have no tests. The aggregate and sort-type lists also live only on the model.

The renumbering has a real flaw. When a row is given an order that another row already holds, the stable sort breaks the tie by row position, not by which row was just edited. Moving row c to order 1 in {1, 2, 3} leaves a ahead of c, so c lands at order 2 instead of 1. My plan is to move the editing rules into `TacQueryBuilderCore`. It gets `setColumnText`, `setColumnChecked` and `setColumnCriterion`, keyed by a `SubQueryPath`, a row and a `ColumnCell`, and the reason for a refusal comes back in an optional error string. The query itself gets the structural operations: sort type, sort order, removing rows, adding and editing a row. The shared `columnAggregates` and `sortTypeNames` lists move into the query model, and `renumberSorts` there takes the edited row so it wins ties. Tie-breaking alone only suits moving a row up. Moving a row down from 1 to 3 in {1, 2, 3} must give {3, 1, 2}, so the rows it passes probably have to shift up before renumbering. The GUI model then shrinks to one call per role.

The ordering in the core is deliberate. Everything that can be rejected is checked before anything is touched: the parse, an unknown aggregate or sort type, a sort order that is not a positive number, and a blank or out-of-range new row. Only after that does the core try to wake the designer. A refused wake then leaves both the query and the sleeping state alone, and the user is never asked to wake for text that fails these checks. When the designer was asleep, waking starts an empty query, so the edit is redirected to path {0}. Adding a row there works. Editing a row that belonged to the old query finds no such row and fails, though the designer does stay awake.

Some edge cases follow from this. Clearing an expression removes its row, and the sort orders close up behind it. An order of 0 or an empty sort order unsorts the row. An order on an unsorted row makes it ascending and inserts it at that place. An order past the end goes last. A new sort direction keeps the row's place, and a row that starts sorting goes last. An alias is quoted when the syntax needs it or when quote-all is on. Setting a criterion drops trailing empty OR columns and pads with empties when an edit goes beyond the current ones.

The tests need to pin each of these down. A table of sort-type and sort-order cases should check the resulting orders, the row's type and exactly one `changed` signal. Removing rows should close up the orders, and bad rows or paths should fail without a signal. Another test should throw rejected text at the core and check the message where one is fixed ("Unknown aggregate: median", "Unknown sort type: ascending"), an unchanged query and zero signals. Accepted edits should then each count one signal, with the normalised text checked: "t.c + 1", "COUNT" and the alias quoting.

Criteria need their own table for the trailing-empty rule. A last test should cover sleeping: bad text is refused without asking, a refused wake keeps the designer asleep with the union intact, an allowed wake lands a new row in the fresh SELECT, and an old row's edit changes nothing.